The command line can approximate only a built-in function or the sample file. Users want to type a formula with `--formula` and approximate that. They also want `--source` to name it as a third choice and `--example` to accept a built-in function's name as well as its number.

Today every setting flag must read as a number or as one of two names, so text cannot get through at all. When a formula is bad, or does not fit the run's samples, the error should name the formula. It should point at `--formula` when the formula was typed, or at the experiment file's line when the file gave it.

Today `ReadSettingValue` hands back a `double`. `ParseArguments` collects pairs of `SettingId` and `double` and applies them with `SetSetting` once the whole command line is read. A rejected choice gets a message built from `range.choice0`, `range.choice1` and a fixed ", 0, 1". That path cannot carry text, and it cannot describe a choice with more than two names. So a formula setting, or a source setting that gains a third option, has nowhere to go.

The cause is the value type rather than a missing flag. `ReadSettingText` already produces a `SettingText`, and the experiment-file reader now applies it whole through `ApplySettingText`. So I keep the `SettingText` itself all the way from parsing to applying, for both `parsed` and `typedSettings`. I could special-case `--formula` with a string field of its own beside the numeric settings. I reject that because the table of ranges drives the flags, the "given twice" check and the rule that typed settings override the file. A side path would have to repeat all three, and it would drift from the file reader.

The fault messages need the new cases. `NotOneLine` gets a message saying the text holds a control character and must be given on one line. `TooLong` reports the text's length against `range.MaxInt()`. `NotAChoice` lists `ChoiceNames(range, ", ")` followed by every number from 0 to `MaxInt()`, so a three-way choice reads correctly. For `kSettingExample`, a `NotANumber` fault means the text was neither a number nor a known function name. There I say it is neither a number from 1 to 11 nor the name of a built-in function, and point to `--help`, which now lists the names. Every other fault still falls through to `NumberFault` as before.

Two rules of meaning come in. First, a typed formula should take effect without the user also having to type `--source formula`. So when `--formula` is typed and `--source` is not, I set `m_nSource` to `kSourceFormula`. An explicit `--source` wins, which lets someone keep a formula on hand while running the example. Second, a formula can only be judged at the samples it runs at, so `FormulaProblem` runs after the typed settings are applied and the window fault is computed. Its fault returns at once. `FormulaFault` mirrors `WindowFault`. With no experiment file, or with the formula typed, it blames `--formula`. Otherwise it builds an `ExperimentRead` at `file.formulaLine` and goes through `DescribeExperimentFault`. The file reader falls back to the source line when the file has no formula line, which fits the case where the file picks the formula source and the formula itself comes from the defaults. I still need to confirm that `ExperimentRead` carries `formulaLine` in every path that fills `file`.

The help text, the file writer's quoting and the engine copy that tabulates the formula change with this. Those belong to other files, and I only need this parser to agree with them.

Tests should check the following:
- `--formula` alone switches the source to formula.
- `--formula` together with `--source example` leaves the example in place.
- `--formula` given twice is refused as given twice.
- A control character and an over-long text each get their own message.
- A bad `--source` lists all three names and the numbers 0 to 2.
- An unknown `--example` name gets the function-name message.
- A formula problem is blamed on `--formula` when typed, and on the file's line when it came from an experiment file.